Etcd watches cannot be stopped, and there is no way to know when a watch has actually taken hold. The watchers ignore their context, so a shutdown leaves them blocked forever in next(). Callers cannot tell when changes stop being missed. Watches need to end cleanly on a stop and report when they are live.

Today the KV interface offers only watch(key, prefix), which returns a stream that ends only on cancel() or when the store gives up. Callers such as the backend watcher take an lb::Context but ignore it, and treat the end of the stream as fatal. Nothing tells a caller when the store has created the watch, so a test or a startup sequence cannot know from what point no change is missed. I want an overload that takes options: a std::stop_token that ends the stream as cancel() would, and also abandons a watch still waiting to be created, plus an onCreated callback that runs once, on the thread using the stream.

I make the new overload virtual with a default body. Then views that wrap another KV keep working without changes. The default is necessarily approximate. It calls onCreated right after the plain watch returns and wraps the stream so that a stop cancels it. The gRPC client overrides it to get the exact behaviour: onCreated fires only on the first created response, not on reconnects, and the stop is hooked to cancel(). The stop_callback has to be destroyed before the state that cancel() touches. I need to add the <functional> and <stop_token> headers. Tests should check that a stop ends next() promptly, that a stop during creation gives up, that a watch with no stop_token behaves as before, and that onCreated runs once.